The product form's entry point, run_product_form, is one long function. It looks up the four files, declares every control of "Form Products", wires the controls into the form, registers the called procedures, sets up the two drop-downs and the kit list browser, and then runs the form. It is hard to read, review or change one part without wading through the rest. Other forms in the project are being split the same way. This one should become a short sequence of steps, each of which can be read on its own. The form must look and behave exactly as it does now.

Today run_product_form does everything inline. It checks that the Products, KitDetails, Suppliers and Units managers are all found and answers cancelled if any is missing. It builds the window and declares about two dozen controls, most held in a local const int. The two tab ids and the kit and purchase controls are plain ints assigned inside nested sheet/tab lambdas. The function then copies these ids into ProductForm members, binds fifteen record fields, adds history for all of them except unit and supplier, registers three called procedures, builds the unit and supplier DropInsertLists, configures the kit ListBrowser and attaches a DatePicker. Many of these steps depend on the same set of control ids, and that dependency is what keeps them all in one function.

To break the function up, the ids need a home that can be passed around. A plain aggregate, ProductFormControls, holds every id, default-initialised to zero, the same as the mutable locals are now. Gathering the ids into one struct is how I am splitting the quote detail and customer forms as well. I prefer it to passing a dozen ints into each helper or making the ids ProductForm members, because many of them matter only during setup.

Then the steps separate cleanly. declare_product_form takes the window and returns the struct. It keeps the labelled_entry lambda and the nested sheet lambdas, which now assign into c by reference. wire_product_form sets FirstField, Sheet, the tabs, IsKit, HidePrice, UnitPrice, Special, ApplyProfit, Profit, SpecialControls, ViewReadOnly and ViewDisabled. It also does the field binding and history loop, still skipping c.unit and c.supplier. add_product_form_procedures registers the three called procedures and takes kits because the third one needs it. set_up_kit_list configures columns, range, sort order, buttons, update procedure 3 and formats. It takes data::FileManager& rather than FileManagers, so product_key is called on kits directly. run_product_form keeps the file lookups and window construction, and it keeps the objects whose lifetime must span form.Run: the drop lists, the browser and the picker.

Order matters, and I have to preserve it. declare_form_buttons must still run after the controls are declared, so that the control order in the window is unchanged. OkControl and CancelControl come from buttons, so they stay in run_product_form, set just before wire_product_form. The called procedures must be added in the same order, because the DropInsertLists refer to them as 1 and 2 and the kit browser as 3. The AddFile calls stay before any binding, as now.

Because ProductFormControls is returned by value and the ids are plain ints, no reference into a dead local survives. The lambdas inside declare_product_form capture w and c by reference only while the sheet is being built. The DatePicker now reads c.calendar and c.valid_until, and it is still created only if the field binding for PRO:SpecialPriceValidUntil resolves. The kit range's low function still reads PRO.Product_ID directly.

There is no behaviour to add, so a test should pin down that nothing moved. With all four files present, the form should declare the same control equates in the same order and bind the same fifteen fields. History should still skip unit and supplier. The view-only read-only and disabled sets should be unchanged. The drop lists and kit browser should invoke procedures 1, 2 and 3. If any of the four files is missing, the form should still answer cancelled before the window is created.